Pasting records in the "HEX Recordset" clipboard format goes wrong when a date cell carries day number 0, or a day/milliseconds pair that is not two whole numbers. Such cells should not break the paste or turn into a made-up date. Instead, a date or date-and-time field should stay empty, and a time field should take the pair's milliseconds. Well-formed pairs must still give the exact date, time or timestamp. The paste should show only its usual confirmation and no failure message, because these values really occur in data copied between grids.

In this format a date travels as two numbers, a day number and milliseconds, the same as a TTimeStamp's Date and Time. The paste probably turns that pair straight into a TDateTime. I still need to check what the converter does with a day of 0: it may refuse it, which fails the record and shows a failure message, or it may produce a meaningless date. Malformed cells have the same problem. Today "x 5", a three-number cell like "1 2 3", or a lone "12" either fail or depend on loose parsing.

The rule I want is simple and can be stated per field kind. A cell that is not exactly two whole numbers counts as the pair 0 0. A day of 0 means there is no day, so a date or date-and-time field becomes Null. A time field ignores the day and keeps its milliseconds. I would rather do this normalisation where the pasted text is parsed than loosen the timestamp converter. The converter's strictness is probably relied on elsewhere, and only this clipboard path needs the no-day reading.

The test fills all three kinds in each of its rows. Row 40 is all "0 0": date and datetime stay Null and the time is 0. Row 41 is all malformed: it gives the same result. Row 42 covers awkward numbers. A negative day, a negative millisecond count, and a datetime with day 0 but non-zero milliseconds all come out Null, so the new handling must not accept those as values. Row 43 checks that good pairs still give EncodeDate, EncodeTime and EncodeDateTime, compared with full 17-digit precision. The test also requires exactly one question, which pins down that nothing in these rows surfaces as a failure.